When a chat has a new-game marker, whatever follows the marker on its own line is kept and can be read as the start of a host's line. That can count a called number from text the host never said. Reading should resume only at the line after the last marker.

Today `cutAtLastNewGame` walks every occurrence of `kNewGameMarker` and returns `chat.substr(from)`, where `from` sits just past the last marker's text. So the kept view starts mid-line, with whatever trails the marker. `FindCalledNumbers` then probably treats the head of that view as the start of a line. But that text belongs to whoever typed the marker, so it is not a host line and can falsely set flags. Trimming only a leading newline would not help, because any trailing words would still sit at a line start.

I'll drop the rest of the marker's line. When no marker was found, `from` stays 0 and the whole chat is returned. Otherwise I'll search for the next '\n' from `from` and return what follows it, which also covers "\r\n" endings. If the marker line has no newline, the result is empty. The header comment should say "from the line after". A test should pin three cases: trailing text after the marker does not count, a host call on the next line does count, and a marker at the very end yields nothing.